Several form tests repeat the same boilerplate. Each one copies a lambda into Modal::install that turns modal dialogs into plain shows, and each one copies a showForm body that shows, activates and waits for the window. This copy-paste invites drift, and a test could forget to uninstall the hook. The setup should live in one shared test-support place and be reused.

Today the newsletter test's init calls Modal::install with a lambda that calls d->show() and returns 0, and cleanup resets the hook with Modal::install({}). Its showForm calls show, then activateWindow, then QVERIFY(QTest::qWaitForWindowActive). The InviaEmail and contact-search tests contain the same install and uninstall pair, and the Rubrica test has the same showForm. Every copy must keep the install and the reset in step by hand.

I'll put an RAII guard in test_seams.h/.cpp. Its constructor installs the plain-show hook and its destructor restores the default. Copying is deleted so the uninstall can't run twice. Each fixture holds the guard as a unique_ptr member, creates it in init and resets it in cleanup, which keeps the existing init/cleanup ordering. I'll also add a showActive(QWidget*) helper that returns the wait result, so the QVERIFY stays in the fixture's showForm. I can't move the QVERIFY into a non-slot helper in the .cpp, because it only returns early from the function it sits in. The existing tests should pass unchanged. Fixtures that don't use the hook, like Rubrica's, need only the showActive change.